Empty files on FAT volumes are not listed where they belong. An empty file in the root shows up under a made-up lost folder named lost_folder_251658240 instead of the root. Empty files inside subfolders, whether live or deleted, have no reliable place either. Recovery therefore writes them somewhere arbitrary. Every empty file should appear in the folder that actually holds it, keep its name and its zero size, and show as deleted when it is. This should hold in the root and below it, on FAT16 and FAT32 alike.

Right now `ParseDirectory` takes each entry's id from its first cluster, cast through a signed 32-bit value, and computes `Start` as `(cluster - 2) * clusterSize_` plus the data offset. An empty file has cluster 0, so its id is 0 and its start is computed from a value that underflows. The only special case covers an id of 0 in a parent of 0. That case rewrites the id to `~0ull` and the parent to `kWithoutCluster`, and that is why the root's empty file shows up under lost_folder_251658240. An empty file in a subfolder keeps id 0 next to its real parent, and every empty file shares that id. They collide with each other and probably with whatever node id 0 means, so their placement can't be trusted.

The entry's name and parent are already known. What it lacks is an id of its own. I'll keep using the cluster as the id when it is 2 or more, and set `Start` to 0 for entries without a cluster. For those entries I'll build an id from the parent id and the entry's position in the directory. It sits above any cluster number by setting bit 60, stays positive, and can't clash with a folder or a special node. Mapping them all to a single sentinel, as the current code does, can't work because two empty files would still share one id. The parent is masked to 44 bits and the position to 16. If the index passed in is a byte offset rather than an entry number, large directories could wrap, so that needs a look. The old root special case then goes away.

The test should cover FAT16 and FAT32, since the FAT32 root is a cluster chain and the FAT16 root is not. It needs a live empty file in the root, a live empty file with a space in its name inside a subfolder with size 0, and a deleted empty file listed as `_ONE.TXT` with the Deleted flag. The recovery test can then require that EMPTY.TXT lands in DOCS as an empty regular file.